Lists served by the room server are cached until the farm changes. The cache is never renewed when the clock moves into a new shift, so a list can keep showing the previous shift as the one in course. When the shift changes, every list should show the right one.

In `ServidorSala::lista` the JSON for each day and shift is kept in `cache_`, keyed by the ISO date plus the shift letter. It is built with `listaJson` on the first request and reused until the farm changes. Whether a list is the shift in course is part of that JSON, which probably comes from the clock inside `listaJson`. So the cache goes stale at every shift boundary, including midnight, even though nothing in the farm changed.

I will compute the shift in course with `TurnoPorReloj(estado, QDateTime::currentDateTime())` on each request and keep it in a new member next to `cache_` in the header. When the current shift differs from the stored one, I clear the whole cache first. I could instead add the current shift to the key, but old entries would then pile up. A timer would be more machinery than a check on each request. The first request has an empty stored value, so it clears the cache and records the shift. A test should fetch a list, move the clock into the next shift and fetch again, then check that the in-course marking moved. It should also check that, within a single shift, repeated requests still come from the cache.